Every exchange over the serial link to a panel is slow. Each reply only ends after a long silence on the line, even when it is plainly complete, and each send first waits for the line to go quiet. A device that sends its bytes slowly, each just inside that silence, keeps a receive going until the overflow at the 65th byte. And a receive that fails can leave the previous reply in place, where it can be taken for the answer. Replies should end as soon as they are complete and the line has briefly gone quiet. A reply that keeps trickling should end as a time-out within a bounded time. A failed receive should leave no reply behind.

Today `Envoyer` drains the port with `LireOctet(octet, true)`, and each call can wait up to the silence delay for one more byte. So a send only starts after the line has been quiet that long, bounded only by `DureeMaxVidage`. `RecevoirTrame` waits `DelaiReception` for the first byte. It then reads byte by byte with the same waiting `LireOctet` and stops only when one of those waits comes back empty. So every reply costs at least one full silence delay after its last byte. The only other way out is the 65th byte, which throws `ErreurDebordement`. `TrameRecue->Longueur` is cleared only on that overflow path. A closed link or a time-out returns with the old reply still loaded.

The root cause is that the link cannot tell a finished reply from a paused one. The caller knows which request it sent, so it can say what shape the answer has. The link's header is also becoming an implementation of a shared link interface, `TLiaison`, and that interface receives with a reply shape. I will add `Recevoir(const TFormeReponse&)` and keep `RecevoirTrame` as the receive for a reply of any shape. After every burst of bytes I ask the shape whether the buffer is whole. If it is, a short gap ends the reply. That gap is the Modbus-style 3.5 character times, computed as half the wire time of 7 characters rounded up, and never less than `SilenceMinFinTrame`. If the buffer is not whole, only the long `DelaiSilence` ends it.

To count character time I will compute bits per character from `ReglagesDepuisTextes`: one start bit, the data bits, a parity bit unless parity is none, and two stop bits only when two are asked for, otherwise one. I round the milliseconds up. A rate of zero or below means the driver keeps its own rate, and then I reckon with 115200, the fastest usual rate, so the short gap errs small rather than large.

The trickling device needs a deadline of its own, counted from the start of the receive. That deadline is `DelaiReception`, plus the wire time of a full `TailleMaxTrame` frame, plus `DelaiSilence`. Each wait is capped by the time left before it. When time runs out, a whole reply is accepted and an incomplete one is a time-out. If the remaining time is shorter than the silence being waited for and nothing arrives, the loop comes round once more, finds no time left, and decides on that basis rather than calling the cut-off a silence. Reading moves to `LireOctets`, which never waits, so all waiting goes through `AttendreOctet` with an explicit timeout. The overflow still throws at the 65th byte. Clearing `Longueur` moves to the very top of the receive, so every failure path leaves an empty frame.

The drain in `Envoyer` should only throw away what is already waiting. It will read in chunks with `LireOctets`, still bounded by `DureeMaxVidage`, and stop as soon as nothing is buffered. Its purpose is that a late reply to an earlier request must not pass for the reply to this one, and waiting for silence adds nothing to that. The header comment for `Envoyer` needs updating to match. The constructor no longer builds `TrameRecue`, so it is probably owned by the base class now; that needs checking. The USB link gets the same treatment: an `EstOuvert`, a receive that takes a shape, and a cleared frame on entry.

The tests should exchange through `Recevoir(FormeReponsePour(...))`. They should check that a normal reply completes well under the long silence. They should check that a device trickling bytes just inside `DelaiSilence` gets a time-out near the deadline rather than an overflow. They should check that a silent panel, a bad CRC or a short reply leaves `Longueur` at zero. And they should check that a late tail after a long cut is discarded by the next send, so the following exchange succeeds.